A TcpConnection can stay open forever if the peer stops reading. After shutdown() is called while data is still queued, or after the peer half-closes while its answer is still being written, nothing closes the connection until every write finishes. A stalled peer can therefore hold the connection indefinitely. I want a bounded wait in these cases, after which the connection closes anyway. The existing linger behaviour once the send side is shut should stay as it is.

Today shutdown() sets shutdownRequested_ and calls shutdownNow() only if writing_ is false. When writes are still pending, it relies on the write completion to trigger the shutdown. The half-close branch in onRead sets peerClosed_ and shutdownRequested_ and just returns. Neither path has a timer. The only bound is the linger wait that shutdownNow() arms with kLingerTimeout after the send side is shut. A peer that never reads keeps the write pending, so no timer ever starts. I'll add a kDrainTimeout of 30 seconds. I'll also pull the timer arming out of shutdownNow() into a closeAfter(delay) helper that re-arms lingerTimer_ and closes on expiry. shutdown() calls it with kDrainTimeout when writing_ is set, the half-close branch calls it too, and shutdownNow() uses it with kLingerTimeout.

Reusing the one timer works because re-arming it cancels the earlier wait. That handler then sees operation_aborted and does nothing. So when the drain finishes in time, the later linger arm replaces the drain deadline instead of stacking with it. A separate timer would need its own cancellation on close. The header docs for shutdown() and the two constants need updating. A test should check that after shutdown(), a peer that keeps its side open is closed no sooner than roughly kLingerTimeout. That shows the re-armed linger still governs once the write has drained.